A sweep today runs its limits one after another in a fixed order, so any drift during the sweep, such as heat, background load or a cache warming up, lines up with the limit and skews the comparison between limits. I want each round of runs shuffled, with the seed printed and kept in the result file so `--seed` can replay the same order. Every run should record which round it belonged to, where it fell in the sweep and which setup it used. Result files written by older versions must still load.

Right now a RunRecord stores Limit, Run and Warmup but no round or sequence, and the order in which runs actually happened is lost. SweepSettings has no seed, and the file format is "sievebench-sweep/3". Since runs go limit by limit, a slow trend over the sweep looks the same as a real difference between limits. To shuffle each round and still be able to reproduce it, the seed has to be part of the sweep's saved settings. Each run also needs to keep its round and its overall sequence, so a reader can lay the runs out in time.

I'm adding the seed to SweepSettings as a std::optional. Older files don't have one, and a resumed sweep that compares settings with operator== shouldn't break because of that. A new sweep uses the seed the user passes or draws a fresh one, and prints it on stderr. I'm also adding a Variant type with a name, program, folder and CPU, plus a Variants list in SweepResult. Today that list only ever holds a single "default" variant built from the sweep's own options. Naming it now means per-run records and the file layout won't need to change again when more setups arrive. For older files, Round, Sequence and Variant default to 0, 0 and "". Warm-ups also keep Round 0. The format goes to 4, and the reader should expect the new per-run fields only in format 4 files. A resumed old file gets a default variant and is rewritten in the new format, with its earlier runs kept as they were.

The JSON writer and reader, the resume path, the test fixtures and the format-string checks all need updating. Tests should check the following: the printed seed matches the stored one, there is exactly one "default" variant, Sequence equals position plus one, warm-ups come first with round 0, and measured runs fall into numbered rounds. A seed close to the 64-bit maximum should survive a round trip through the file.